The pedigree chart finds the box content for its root record through a helper that checks record flags and casts to the individual or family class. Every new record kind with a chart box would need another flag check there. Records should supply their own chart box content, and records without one should give an empty box.

Right now the pedigree chart calls the free function RootBoxHTML. It tests GEDREC_INDI and GEDREC_FAM on the root, static_casts to CGedIndiRec or CGedFamRec, calls that class's ChartBoxHTML, and otherwise returns an empty CCmnHtml. The type dispatch is written out by hand, and the casts are only correct as long as the flags match the real class. A virtual on CGedRec does the same job through normal dispatch. I'm adding one with the signature the individual and family records already use, (ERefsFlags, CFormatter const&, CChartBoxDetails const&). Its base version returns an empty CCmnHtml, which keeps the old fallback for other records. For that I only need a forward declaration of CChartBoxDetails in the header.

CGedIndiRec's three-argument ChartBoxHTML gets marked override. CGedFamRec's version probably needs the same, and I still need to check that its signature matches exactly. CGedIndiRec also has a two-argument overload. Declaring a same-named virtual in the base doesn't hide the derived overloads, but I should confirm that calls made through base pointers still resolve to the intended overload. After that RootBoxHTML can be deleted and the caller can use pRoot->ChartBoxHTML directly. Tests should check that an individual root and a family root produce the same box HTML as before, and that any other record kind produces an empty box.